Creating a register where a file already exists quietly does nothing, so the caller cannot report whether it made one. The log lines written for create, recovery and commit describe the "before" state with a file length that does not match the file as it was. There is also no way to learn, without writing, which bytes a save would store, or what the register's current bytes and length are. Journal trouble also needs to surface before recovery touches the register, so a dry run can predict a real run.

Today `create()` returns void and simply returns early when `make_register` declines because a file is already there. The caller cannot tell "made it" from "left it alone", so any message or exit status built on that is a guess. I will make it return false in that early case and true at the end. The header comment changes to match, and every caller needs a look to use the result.

The trail lines come from `trail_line(path, action, was, now, kept)`. In `create`, `recover` and `commit` the `was` object is a fresh `registry` that only has `decode` called on the earlier image. Its `length_` is therefore whatever a new object holds, not the length the file had. That length is probably part of what the trail prints. I will set it from what is actually known. In `create` it is zero, since no file existed. In `recover` it is `lock_->length()`, read before the finishing write. In `commit` it is `before_length`. A test should check that a create logs a zero prior length and that recovery logs the truncated file's length.

For a dry run I want the object to expose what it holds: the image last read or written, its length, and the image a `save(fields)` would produce. Rather than copying the save logic, the new preview starts from the blank image after `clear()` (the `blank_` case) or from `image_` otherwise. It encodes only the requested fields, or all of them when blank. That matches the documented save behaviour, but I should check it against `save` itself. Finally, `lock()` should run `journal_->probe()` before `recover()`. Then a journal that cannot be staged ends the run before recovery writes anything, which is what a dry run's probes are meant to predict.